When the install destination is relative, the installer works against whatever the current folder happens to be. This covers an empty destination, a bare name like "Lumetra", and a lone "\". As a result, the program it starts and the uninstall command it records can name a program found beside the installer. A lone "\" can even turn into a network path. A drive root such as "D:\" is also reduced to "D:", which names that drive's current folder instead of its root. The installer should resolve the destination to an absolute location first, so that everything names the installed files. A drive root should keep its separator.

Today extract_all takes the destination's length as it stands. A.1 then drops one trailing backslash whenever the length is at least 2, so "C:\" and "D:\" become bare drives. A.4 treats an empty destination or one ending in ':' as naming no folder. A relative destination is never made absolute. An empty one leaves a separator-less "lumetra.exe" that Windows may find elsewhere. A lone "\" has length 1, so it keeps its backslash and is counted as a folder to make, and it probably doubles up once the separator is appended later.

I'll resolve the destination first through a new file_full_path in the OS layer. On Windows it wraps GetFullPathNameA, with an empty path taken as "." and a result of capacity or more meaning "doesn't fit". When it gives 0, I set len to DESTINATION_SIZE, so the existing too-long check refuses it rather than adding a new error path. The result lands in folder.text and is copied back, so the Folder declaration has to move up. A resolved root ends in ":\". A.1 therefore has to spare a backslash that follows a colon. A.4 must also treat a trailing backslash as naming no folder and taking no extra separator. The ':' case stays for the host, where paths are copied as they stand.

On POSIX, file_full_path only copies the path, turning an empty one into ".". The driver test therefore changes in two places. "" now yields ".\lumetra.exe" with readme.txt in the current folder. "D:\" yields "D:\lumetra.exe", and the test needs a "D:" folder created for it. True relative-to-absolute resolution can only be checked on Windows, probably in an end-to-end script.